When a serial port fails to open with permission denied, the error message always advises joining the dialout group. That advice is wrong when the device is owned by another user or by a different group, and it sends people chasing the wrong fix. The hint should match the device's actual owner and group.

Today the permission-denied message tells the user to join dialout no matter who owns the device node. That only helps when the node's group really is dialout. If another user holds it, for example a session-owned tty with group tty, or if ownership can't be found, the advice is misleading. I want the text built by OpenFailureText to depend on what is known about the device. So the failure info it gets has to carry the kind of failure, the errno, the owning user name and the group name. The hint then names dialout only when the group is dialout. It names the other user when the owner isn't root. It falls back to a generic "run as a user who may open it" when both names are empty. The code that fills in that info on a failed open, probably by calling stat on the path and looking up the names, lives elsewhere and needs updating too.

The test should cover all three branches: root:dialout, alice:tty, and empty names. For each, the expected phrase must appear, and "dialout" must appear if and only if the group is dialout. That last check guards against the old unconditional hint creeping back in.